Request addresses, Referer lines and redirect Location values go out exactly as the script wrote them. Non-ASCII text in the local charset, blanks, quotes, angle brackets and control characters are sent raw. Servers then misread or reject the request. Addresses should go on the wire percent-encoded the way a browser sends them, with non-ASCII as UTF-8.

Right now the header declares ParseRequestUrl and ResolveRedirectUrl, and nothing turns an address into its wire form. The Url source shows ParseRequestUrl rejecting control bytes in the path, but a path holding local-charset Chinese goes through as raw bytes. In the client, a Location value is resolved as received, and Referer header lines are passed through unchanged. I need two entry points. One takes local-charset text, converts it with LocalToUtf8 and then encodes it. The other takes bytes that are already UTF-8, since a Location header arrives that way and converting it again would garble it. Both keep alphanumerics, the RFC 3986 reserved and unreserved characters, and "%". Keeping "%" means already-encoded input is not double-encoded. Everything else, including DEL and bytes of 0x80 and above, becomes %XX in uppercase hex.

Callers need updating. The redirect path encodes the Location before resolving it. Referer lines get rewritten to use the encoded value. Whether the request URL itself gets encoded before ParseRequestUrl still needs a look. Tests should pin down several cases: Chinese text in a query becoming %E4%B8%AD…, a space becoming %20, existing %20 and %41 left alone, the reserved set passing through, the characters "<>\^`{|} being encoded, DEL and tab becoming %7F and %09, and raw UTF-8 bytes through the byte variant.